Today each finished request only wakes the timing thread, which then takes the answer and sends the next request on its next turn. Every exchange pays a thread handoff, and the protocol worker sleeps in between. The answer should be taken, and the next request sent, on the worker as soon as the result is reported. The timing thread should be woken only when the machine cannot proceed.

Right now requestDone() just calls scheduler_->Wake(). The timing thread's turn() then runs exchange_.turn() and, if needsTurn(), asks for another turn within 1 ms. So every request round-trips through the timing thread. I want requestDone() to step the machine itself on the worker, waking the scheduler only when needsTurn() says work is left, for example a refused request to retry. Once two threads can step the machine, it needs an exclusion. A mutex member in TPanelCore, held around turn() plus needsTurn() in both paths, is simpler than making TExchange internally thread-safe. I release it before Wake or TurnWithin. answersTaken_ becomes atomic because the GUI tick path reads it.

The worker calls this from inside its sleep's told() callback. Sending the next request wakes its own word, so WakeWord can notice a self-wake and skip the futex wait and wake, which would otherwise be needless system calls. A test should pin down that a completion reported from a separate thread, with the scheduler never turning, still results in the next request being issued.